The test keyring helper starts secret-tool twice over, and nearly word for word: once to look up a secret the program keeps and once to search for the same item so its label can be read. Each copy builds the test bus environment, runs secret-tool with QtKeychain's "server" and "user" attributes and waits for it. Any fix to how secret-tool is run, such as its environment, its arguments or its wait, has to be made in both places. Both queries should share one way of calling secret-tool, and behave exactly as they do today.

In KeyringDaemon, lookUp and labelOf each build their own QProcess. Each takes the system environment, adds the daemon's bus through m_bus.addTo and starts secret-tool found by QStandardPaths. The arguments are a command followed by "server" "Mervantic" "user" and the name. Each then waits up to 10000 ms and reads standard output. The only real difference is the command: "lookup" in one, "search" in the other. labelOf then scans the printed output for a "label = " line. The duplication makes the two easy to let drift apart, for example by changing the attributes in one place only.

I'll add a private helper, secretTool(command, name), that runs the process and returns its raw standard output. lookUp becomes a call with "lookup". labelOf passes the result of a "search" call through QString::fromUtf8 and keeps its line parsing. I'm passing the command as a plain string rather than inventing an enum. Only two commands exist, and the header comment can name them. The comment about QtKeychain's attributes moves with the argument list into the helper. The declaration goes in the header's private section next to startDaemon.

Behaviour should not change. The timeout and bus environment are the same. A failed or timed-out run still yields whatever output was read, probably empty. labelOf still returns its fallback when no label line appears. There is no new logic to test, so the existing keyring tests that look up secrets and read labels should keep passing unchanged, and that is the check that matters.